Checking whether a sender is set reads "data.ini" from disk once for each of the four sender fields: name, second name, street and city. The check should read the file only once and still give the same answer. Repeated reads waste work, and if the file changes between reads, the fields can come from different versions.

Today IsSenderMissing builds a CDataIni. It loops over the getters GetName, GetName2, GetStrasse and GetStadt, and returns false as soon as one of them gives non-empty text. From the comment on the headless output path, I take it that each getter reads "data.ini" again, so one check can mean up to four reads. The headless output already switches to a cached reader, CachedDataIni, for its sender check and the whole form. I want the same here. I build one CachedDataIni and loop over the settings::keys text keys (kName, kName2, kStrasse, kStadt) through Get, instead of keeping member-function pointers.

The early exit on the first non-empty field stays. The result should be identical, including when the file is missing, where all four fields are empty and the function returns true. I also include the new header. The message_box include moves to platform/widgets/message_box.h in this file as in the others. A test should pin down that any single filled field makes the check return false, that all empty makes it return true, and ideally that the file is opened only once.